The engine's internal header puts all of its helper types and functions in the global namespace. These include the variable and watcher records and the Notify, ResetDecoder, FindModule and DeleteModules helpers. Internal names like these can collide with symbols from code that embeds the engine or from other libraries. I want the internals scoped under the project's name, and the opaque types that the public header declares must keep working exactly as they do now.

Right now this internal header declares EngineVariable and Watcher at global scope, and EngineState refers to FrameReader, Layer3State, SynthesisArea and FormatKeeper unqualified. Notify, ResetDecoder, FindModule and DeleteModules are free functions in the global namespace too. I want them all inside namespace vortax. The catch is EngineState: it completes an opaque type that the public header vortax.h forward-declares, probably at global scope. If I move its definition into the namespace, it becomes a different type and the public handle stays incomplete. So I close the namespace before EngineState and reopen it after. Inside EngineState I qualify its members with vortax::. That covers the reader, layer3, synthesis, keeper, and the variables and watchers lists. I'll add a comment saying why it stays outside. FilterNode in the chain header gets the same treatment, with its helper functions wrapped.

The other option is to leave everything global and add prefixes to the names. Wrapping in a namespace is cleaner, and call sites inside the namespace don't change. The remaining work is in the source files. Every definition of Notify, FindModule and the rest must sit inside namespace vortax, or the linker will fail to find them. FrameReader, Layer3State, SynthesisArea and FormatKeeper must also be declared in vortax in their own headers. Public C-style entry points should stay global. The check is that the whole project builds and links, and that a small client using only the public header still compiles against EngineState and FilterNode.